The player area of the main window has a blank stretch of face to the right of the player controls, and it looks unfinished. The program's name, Tambourelle, should appear there as a maker's plate: large, bold, italic, in a muted dark blue, sitting at the bottom right of that free space. It should show only when the window is wide enough to leave real room for it. Also, the file, music, MP3 and list panels should share the tree panel's grey-blue background so the sections look consistent.

Right now CreatePlayer builds the controls on pnlPlayer and ArrangePanels lays them out. The only thing placed past PlayerBlockWidth is pnlCPU, which ArrangePanels pins near the top right at std::max(PlayerBlockWidth, W - CpuPanelWidth - 4). Below the CPU panel that region stays empty. The stylesheet gives #pnlTrr the #c9d2df background, but pnlFile, pnlMusic, pnlMp3 and pnlList are not in that rule, so they fall back to whatever they get otherwise. Adding them to the same selector fixes that.

I'll add a plain QLabel named lblLogo, created in CreatePlayer with the existing label() helper and aligned right and bottom. It needs a member in the form header. All styling goes in the stylesheet under #lblLogo, so the colour and font sit with the other rules rather than in code. Geometry is set in ArrangePanels, because that already runs whenever the width W changes. I place it at x = PlayerBlockWidth, y = 50, so it starts below the 38-pixel CPU panel at y 4. It is 90 high, and its width is W - PlayerBlockWidth - 16, clamped at zero.

On narrow windows the text would clip or crowd the controls. So I hide the label unless W >= PlayerBlockWidth + 240 rather than letting it shrink. A test should check that the label is visible on a wide window, hidden just under the threshold, and starts at PlayerBlockWidth.